When a merge, cherry-pick or other replay finishes in git but git warns about something along the way, for example a folder it could not remove, the app treats it as a failure. The user is told the operation failed even though it succeeded. Instead, the app should report the operation as done, with the usual toast, and then show git's own warning text in a message.

Today, when the repository client's merge or replay throws, the exception falls into the generic catch, which sends MergeFailed or OperationFailed with a described error. If the throw is only git reporting warnings after finishing the job, the history has already moved, yet the UI shows a failure. I want the merge and replay jobs to catch core::WriteWarnings on their own before the general catch. In that case they send MergeFinished with MergeResult::merged(), or OperationFinished with OperationResult::completed(), and carry the warning text along in the action. The reducers mergeFinished and finish then take that text as a std::string. If it is non-empty, they set a message overlay titled writeWarningsTitle. The reload and the toast stay as they are, the same way stashOperationDone already takes its warnings.

In this dispatch table, the two handlers have to forward the new field. Since the actions are taken by mutable reference, I move a.warnings rather than copy it. The reducer parameters default to empty, so other callers keep compiling. One edge case: with conflicts, the early return leaves the overlay alone. A test should run cherry-pick and merge against a fake that throws WriteWarnings, and check three things: the finished action carries git's words, the completed toast appears, and the overlay shows exactly that text.